Three readers of hand-written text — the stimulus file, the study file and the instructions — each carry their own copy of the same line-splitting loop. Each copy drops a UTF-8 byte-order mark, splits at LF, strips a trailing CR and counts lines from 1. Because the copies are separate, they can drift apart, and a fix made in one can be missed in the others. All three readers should split and number lines in exactly one shared way, so that refusal messages point at the same line numbers no matter which file is being read.

Today ReadStimulusFile, ReadStudyFile and InstructionsText each open with the same steps. They drop a leading EF BB BF and keep a counter `number` with a `start` offset. Each line runs up to the next '\n', or to the end of the text if no LF follows. A CR just before the LF is removed, and the line is handed to reader-specific checks that call Refuse(number, …). I want that loop in one toolkit helper that takes the text and a callable and calls it with the 1-based number and the line. Keeping it a template avoids a std::function cost. The bodies move into lambdas, so each `continue` becomes `return`.

The existing editor-style line splitter in the toolkit is not the right tool here. It treats a lone CR as a line end as well, and that would change how these formats read their content. The new helper has to keep the present rules exactly. A last line without an LF still counts, an empty text has no lines, and an empty text that follows a BOM also has none.

One caller needs extra care. ReadStimulusFile uses the final `number` after the loop to report "only N stimuli" through Refuse(std::max(number, 1), …). The counter now lives inside the helper, so I record it into a local `lines` on every call, blank and comment lines included, so the last line still gets reported. Tests should pin down BOM removal, CRLF against LF, a missing final LF, the line numbers in refusals, and the too-few-stimuli message naming the last line, or line 1 for an empty file.